Filters in the expression engine are mostly a field compared with a constant, such as `AMOUNT > 100` or `UPPER(NAME) = 'SMITH'`. Today each one goes through the general binary path. That fetches the field into a value, builds an upper-cased copy for UPPER, and then compares. It should be cheaper to evaluate per record, with results unchanged.

Right now a relational operator always becomes a kBinary node with two children. That holds even when one side is a constant, so every evaluation computes both sides as values. UPPER(x) = 'ABC' also builds x's upper-case text in a buffer first. I'll add a kCompare node that keeps the constant inside the node and has a single child. A constant on the left is swapped to the right, and the operator is mirrored so that < becomes > and <= becomes >=. When the subject is UPPER and the constant has no characters from a to z, the node compares UPPER's argument case-insensitively and no copy is made. A constant with lower-case letters still goes through UPPER, because it compares differently. When the child is a bound field that is not kAny, and it is text against text or integer against integer, the node reads the field's bytes directly. This is why ExprNode gets fieldBytes and fieldSize, which the variable node fills in from the binding.

The text constant's string_view has to point at the node's own text. The nodes vector can reallocate while the tree is being parsed, so that view can only be fixed once compilation has finished. The comment on constant needs to say this. Tests should cover a constant on the left with each relational operator, UPPER against a text with and without lower-case letters, padded text fields compared at their stored width, integer fields, and kAny fields falling back to value comparison.